Several places in the code connect to the X server and load the EWMH atoms, each with its own copy of the setup and teardown, and each handles failures a bit differently. This class should open and close its connection the same way as the rest.

Right now this class opens its connection by hand. It calls xcb_connect, checks for a connection error, and initialises the EWMH atoms. It sets m_hasAtoms so that close() knows whether to call xcb_ewmh_connection_wipe. It then rejects a screen at or beyond nb_screens. The window placer, the hang watch and askWindowsToClose each repeat roughly the same sequence, with small differences in what gets wiped or disconnected on each failure path. The hang watch also keeps a private copy of internAtom. I want one shared helper pair, open and close, plus a shared internAtom, and every caller switched to them.

The helper opens the connection and returns false with the connection left null whenever the connect, the atom setup or the screen check fails. So a non-null connection always means the atoms are initialised, and m_hasAtoms becomes redundant. Close does nothing when the connection is already null, so calling it twice or before opening is harmless. The window placer loses the WM_CHANGE_STATE request that was pipelined with the EWMH cookies; it becomes a separate round trip, which is fine. Tests should pin down three things: a failed open leaves the connection null, an out-of-range screen returns false with nothing left open, and repeated close calls are no-ops.